When the fleet organisation dialog is confirmed, every squadron that exists but lists no ships is refreshed and dropped. A squadron can list no ships and still have members that are not ships, such as an air group's aircraft. Confirming the dialog then drops that squadron, and those troops are left naming a squadron that no longer exists. Confirming the organisation dialog should only remove squadrons that the player's moves actually emptied. It should leave alone any squadron that other troops still belong to.

Today, after the dialog returns a zero result, runFleetOrganizeDialog walks all kSquadronsPerPower squadrons. It calls refreshCorpsData on each one where checkCpDexistence reports 1, then does the same for fleets. The comment I'm adding says that pass drops the squadrons the moves emptied. It has no way to tell a squadron with no ships from one with no members at all. So a squadron held only by non-ship troops gets dropped, and those troops end up naming none.

I'll guard the refresh with a local helper in the anonymous namespace. If listTroopsOf(country, corps, 0) is non-empty, the squadron has ships, and the existing refresh behaviour should stand. Only when that list is empty do I scan further. I walk nextSquadronCandidate from 0 up to getMaxTroop and look for a troop whose getTDnoCorps equals the squadron and whose getTDtype is neither kAtBaseType nor kNoSquadronType. Those two types are excluded because the field means something else for them: a stationed troop's names its base, and a type-3 troop's names none. Any match means the squadron still has members. That is why I include the troop-membership header. I prefer this over changing refreshCorpsData itself, since other callers may rely on it, which still needs a look. Keeping the rule inside the dialog's cleanup keeps the scope narrow.

Edge cases to pin down: a squadron emptied by the dialog with no other members is still dropped. A squadron with ships is handled as before. A squadron whose only members are aircraft survives and keeps them. A stationed troop whose base number happens to equal a squadron index must not count as a member. A test should organise fleets at a base with an air group and check the group's squadron and membership afterwards.